The sitemap job can only log in to real servers: it chooses FTP or SFTP from the host text's scheme, so a test cannot run a whole generation against in-process fakes. The job class also carries a lot that is not its job. It holds the status texts and summary lines that the dialog and the CLI both need, and it holds the logic for asking about a new SSH host key. I want tests to be able to supply their own logins. The shared texts should live with the other messages, and the host-key decision should be made in one place per run. What the user sees should not change.

Today the job's header declares the phase texts kSearching, kListing and kUploading, kLocalFileKept, and the helpers shrinkQuestion, hostKeyQuestion, completionLine, missedFoldersLine and countsLine, all as statics on the class. The job also decides host-key trust itself. trustNewHostKey locks trustMutex_. It returns whether the fingerprint matches settings_.trustedHostKey when that is set. Otherwise it looks the fingerprint up in hostKeyAnswers_, and if it is not there it asks the observer with askYesNo and remembers the answer. Logins are probably made through RemoteSession::forHost and FolderReader::forHost, driven only by the host text, so nothing can stand in for a server.

The texts are the easiest part. The messages namespace already calls itself the one table of failure messages for the dialog and the CLI. It is the natural home for the status texts and for the summary, completion, shrink and host-key lines. I will move them there unchanged and have the job use messages::kListing, messages::kLocalFileKept and so on. To declare missedFoldersLine and countsLine, that header will need to include WalkResult.h and SitemapOptions.h. Every caller that still writes SitemapJob::kSearching or SitemapJob::countsLine, in the dialog, the CLI and the tests, has to be switched. I still need to search for those callers.

For trust, I will move the decision into a HostKeyPolicy that the job holds as a shared_ptr, one per run and shared by every login. Parallel walk threads each log in, and they must still get one question per fingerprint, asked one at a time, with a configured trusted key still taking precedence. A shared object gives all logins one place to ask without each login reaching back into the job. It also lets the map and the mutex leave this header. I will forward-declare the class here and include its header only in the .cpp.

For logins, I considered making the job's login methods virtual and subclassing in tests. A pair of factories set through setLogins is lighter: a SessionFactory that takes the host text, and a FolderReaderFactory. When either is empty, the job falls back to RemoteSession::forHost or FolderReader::forHost, so production code does nothing new. The header now needs FolderReader.h for the factory type.

Tests should do three things. First, run a full job with fake sessions and readers, covering a normal upload, a shrink that asks shrinkQuestion, and no pages, where the message gains kLocalFileKept. Second, check that several logins meeting the same new fingerprint produce one question, and that a configured trusted key is never asked about. Third, check that the moved strings come out character for character as before.